On the test frequency form, the Receive and Transmit column headings can be wider than their columns, so they are cut off or crowded. Each heading should appear whole inside its column, drawn in a smaller face when it does not fit.

Right now `TestFrequencyModel::headerData` returns `TableFont()` for `Qt::FontRole` on every header section, whatever the text length. A long localized heading from `message_` (receive or transmit) therefore keeps the full table face and overflows its column. The model can't measure columns on its own. So I plan to give it a pixel budget, `headingRoom_`, set from outside with `SetHeadingRoom`. Zero means no limit. For a horizontal section with a positive room, I'll return the font from the existing `FittingCellDelegate::FontToFit`, which the cells already use for fitting. Vertical row numbers keep `TableFont()`. I'll factor the heading text into a small lambda so the display and font roles look up the same string.

The form still needs to call `SetHeadingRoom` with the column width minus some margin. That call site, and resizing behaviour, need a look. The test should check that, for both columns, the text's `horizontalAdvance` in the returned font is less than `columnWidth(column) - 4`.